Today an army's card sheet can only be printed as one card per line or one card per unit. Lines that use the same figure file get duplicate cards, and there is no overview of the army on paper. Users want two more options. The first prints one card per figure, shared by all lines that use that figure file. The second puts roster pages before the cards, listing each line with the army's name, total and points limit.

The dialogs interface describes the card sheet through CardSheetQuestion, which holds forArmy, lineCards, unitCards, perPage and countText. The answer comes back as CardSheetChoice, which holds perUnit, copies and preview. With only these fields there is no way to offer a per-figure count, to tell the dialog how many roster pages there would be, or to report back that the user chose either option. I'll add figureCards and rosterPages to the question and perFigure and roster to the choice. I'm keeping the existing perUnit bool instead of changing it to an enum. That way the current callers and tests that build the choice by position still work, because the new fields go at the end. A rosterPages of 0 means the roster option isn't offered at all.

Several other places need work too. The dialog needs a third radio button and a roster checkbox, and its count text should name the roster pages. Print must be enabled when the roster alone gives something to print, even with zero cards. The request needs to carry the figure count and the roster. The renderer must draw the roster pages first and start a new page only when cards follow. A test should pin down that three lines over two figures ask for 2 figure cards and 1 roster page. It should also check that the roster page names every line and the limit, and that two lines sharing a figure print one card.